After a user stops a datalog download part way, the LoftReader keeps sending the rest of that listing. The next download then reads those leftover lines as if they were replies. A listing line can appear as the serial number, or it can be taken as the start of a listing, so the user is shown wrong data. I want the next download to recognise this and stop with a clear failure that tells the user to wait or power-cycle the instrument. That download must store nothing, change no serial number and show no "Ready".

Today `readDatalogs` starts recording replies and calls `readOpenLine`, which sends "=" and reads the first line. `readSerial` sends "%SER" and shows whatever arrives. Nothing first checks that the line is quiet. So after an interrupted listing, the first thing read is probably the tail of the old listing, not a reply to our command. `endOf` also runs after `link.close()`.

I am adding a `StillSending` exception and two checks, in a new CleanLine unit. `requireCleanLine` reads and drops whatever is still arriving before we ask anything, and raises if the line does not fall silent in time. `refuseListingLine` raises when a reply in the serial or announcement slot looks like a listing line. `readOpenLine` applies it only when neither "Printing datalog with" nor "Printing debug data with" is present. I make `StillSending` bypass the guard instead of treating it as one more step failure. Nothing read in that state belongs to this download, so `readDatalogs` catches it around the whole exchange. There it closes the link, posts "Data transfer error: " plus the message as a failure status, sets kind to None and records `Outcome::StillSending`. I also move `endOf` into the try block, so it runs while the link is still open; I still need to check that `endOf` does not rely on the link being closed. Other parts have to follow: the new outcome needs its words and its shortfall text, clock sync needs the same clean-line check, and the CLI must map the outcome to NoAnswer.

The tests should interrupt a long listing and then download again. The second download must end StillSending, send no commands, leave the serial and store untouched, and post exactly one failure line. A second case should return a listing-shaped serial such as "Entry1911 12:00 1" on a line that falls silent quickly. That download must be refused with "(discarded: the reply \"Entry1911\")".